The URI parser and the IP address parser each keep their own private copy of the same helper that turns a hex character into its numeric value. When one copy gets fixed or changed, the other can drift, and anyone who adds more hex handling elsewhere will probably add a third copy. I want a single shared way to read a hex digit that both parsers use. Behaviour must not change: percent escapes, IPvFuture literals and IPv6 groups must accept and reject exactly the same input as today.

Right now the URI source defines a file-local hexValue that returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. The IP address source has its own hexValue in an anonymous namespace with the same body. In the URI code it is used in three places. checkComponent uses it to verify that each '%' is followed by two hex digits, and throws badEscapeMessage otherwise. percentDecode uses it to build the byte from the upper and lower nibble. parseText uses it to validate the hex version digits of an IPvFuture literal before the dot. In the IP code, parseV6 uses it to accumulate up to four hex digits per group.

I'm moving the helper into a shared common header under the name hexDigitValue and including it from both files. I'm keeping the exact contract, including -1 for a non-hex character, so every call site can keep its `< 0` or `>= 0` test untouched. That matters most in percentDecode, which checks both nibbles for a negative value before it shifts. Making the helper return an optional or a bool-plus-out-parameter would be tidier in theory. It would also force me to rewrite every condition and risk changing behaviour in code whose whole point here is to stay identical.

The shared header has to declare the function in the lumivane namespace so unqualified calls still resolve. The function probably needs to be inline or constexpr so both translation units can include it without multiple-definition problems. Tests should pin down both cases and the boundary characters ('9', 'a', 'f', 'A', 'F', 'g', '@'), plus the percent-escape, IPvFuture and IPv6 parsing cases. Separately, the test suites drop their duplicated NoWindow/NoSettings fakes in favour of a shared support header. That change has the same motivation but is independent.